In the Qt front end, the keyboard does not behave the way the forms expect. Pressing F11 on the main window should open the full-screen count display (frmPresent), and Esc in that display should close it and nothing more. Esc must not reach the main window and set off its exit question. A focused scroll bar such as vsbMinutes should step with Up, Down, Page Up and Page Down, with Up raising the value, and the linked text box should follow. Keyboard-only users depend on this, and the tests need to pin it down.

The Qt view maps each form to a top-level QWidget. The existing tests in this file cover only how the present view lays out on different monitor sizes. As far as I can tell, key handling is not modelled. A scroll bar probably does not accept focus, and if it does, its direction follows Qt's convention, where Up lowers a vertical bar's value. The form logic expects the opposite: Up raises the minutes. F11 on the main window needs to load frmPresent. Esc in the presentation window has to be handled there and consumed. If it propagates, or if the main window's Esc shortcut catches it, the exit question appears.

In the view, I plan to set StrongFocus on the scroll bars. I'll invert the step direction for Up and Down and for Page Up and Page Down rather than rely on Qt's default, and route each step through the same value-changed path the mouse uses, so txtMinutes stays in sync. I'd rather translate the keys myself than flip the bar's inverted-appearance setting, because that would also flip how a mouse drag behaves. F11 and Esc are best handled per window, so that Esc in the present window closes only that form. A single application-wide filter would make it hard to say which window owns a key. Whether the key arrives through the QWidget or through its QWindow handle may matter, so the test uses the window handle for Esc.

The tests go in a separate fixture, PresentKeysTest, built on the app and the view. Its destructor flushes deferred deletes, because closing frmPresent probably calls deleteLater on its window. The first test clicks cmdAccess, makes the main window active and sends F11. It then checks that frmPresent is loaded and visible, sends Esc to it, and asserts that the form unloads, that the app has not ended and that no message box appeared. The second test checks the bar's focus policy, then the value sequence: from 30, Up gives 31 and the text reads "31". Page Down gives 21, which implies a page step of 10. Down followed by Page Up lands on 30.

The new includes are QApplication, QScrollBar and QTest. The QtView side needs a look to confirm that F11 is wired to the same action that already loads frmPresent.